Routes that wait on an outside service run on the HTTP threads today. These are translation, the tutor, and exam submission, where essays may go to the language model. When one of those services is slow, the waiting requests tie up the threads that every other route needs, so the whole API stalls. I want those routes to run on their own, larger pool, separate from the HTTP threads and from the small CPU-heavy pool. A slow service should then hold up only the requests that need it. The size of the pool and its queue should be configurable, and a full queue should answer 503 as the heavy pool does.

Today `handle` checks one thing. If the `heavy` pool exists and `router.laneOf(request)` is `Lane::heavy`, it wraps the request in a shared pointer and calls `heavy->trySubmit`. A false result takes the not-queued branch. Every other request is dispatched on the HTTP threads. `Lane` has only `http` and `heavy`. Routes that block on a translation engine or a language model therefore keep an HTTP thread busy for as long as the remote call lasts. I can't move them onto `heavy`, because that pool is meant for password hashing and defaults to one thread with a queue of 32. A few slow remote calls would then block logins.

I'll add `Lane::remote` with a second `WorkPool` beside `heavy`, sized by new `ServerOptions` fields. Its threads mostly wait, so it defaults to 16 threads and a queue of 128. In `handle` I'll compute the lane once and map it to a pool pointer: heavy goes to `heavy`, remote goes to `remote`, and everything else gets null. The existing submit and rejection path then works for both pools without duplicating it. `start` creates the new pool next to `heavy`, and its failure path resets it as well. `stop` stops it before the runner, as it does for `heavy`, so queued work is answered while connections can still send. It resets the pool afterwards. The comment in `stop` should now mention both pools.

The translate and tutor routes need to register with `Lane::remote`, and so does exam submit, because it may call the model. A test should check a few things. A remote-lane request is answered from the remote pool, and a stalled handler there does not delay an http-lane request. A full remote queue goes down the same path as a full heavy queue. `stop` still answers requests already queued on the remote pool.